The worker runner's view only finds the program's form state when it is provided under the base FormParametersProvider type. A program such as the counter, which provides its own form-state class, goes unfound. The runner should read the form state the way its owner chooses, with today's lookup kept as the default.

Right now WorkerRunnerView calls ReadContext::read<FormParametersProvider>(this) in two places. One is the start button's handler, which passes the result to ON_Process. The other is attach(), which adds the result to the notifiers it listens to for refreshes. The lookup is probably keyed on the exact type. So when a program provides its form state under its own subclass, as the counter's window test does by building the tree with MirvoPelkCounterFormParametersProvider, the base-type read probably finds nothing, and the program would have to also provide it under the base type.

The WorkerRunner widget now takes an optional reader in its constructor and falls back to the old base-type read when the reader is empty. In the view, I replace both direct reads with widget().formState(this). That way the choice lives with whoever builds the runner, and the view stays ignorant of program classes. Templating the view on the form type would spread that type everywhere, so I avoid it. I still need to check that the runner page really passes a reader for the program's exact class. A test should show the start button working and refreshing in a full program window that provides only the subclass.